ECIES_Encrypt gives wrong output when the recipient public key or the ephemeral scalar sits inside the output buffer. The IV goes into the output first, so those key bytes can be overwritten before they are read, and the result does not match a correct encryption. Overlapping plaintext already works. Overlapping keys should work the same way, so callers can encrypt in place with the keys in that buffer.

Today the function copies the plaintext when it could alias the output. It then hands the caller's ephPriv and pub pointers straight to ECIES_KDF, and passes ephPriv again to EphemeralPublic. The IV is written into out before these reads, so if either key lies in the output buffer it is clobbered first. The KDF then derives key material from the wrong inputs, and the ephemeral public point written at kEciesEphPubOffset is computed from a damaged scalar.

I could check for overlap and copy only then, but copying both keys every time is simpler and the cost is small. I'll put the key material, the scalar (kEciesScalarLen) and the public key (kUncompressedLen bytes of room, copying pubLen) in one local struct under a single ScopedWipe. All three are then wiped together when the function exits, replacing the separate wipe of km. This assumes pubLen has already been checked against kUncompressedLen; I need to confirm that before copying. The test should place a 33-byte compressed public key and the scalar inside a 113-byte output buffer, encrypt an empty plaintext, and compare the result with the model encryption built from the IV that comes out.